Session lookup reports what a reused session was given with Session.CodePage and Session.LCID through two separate nullable out-pointers. The page request keeps two matching members and passes both addresses at every call site. These two values belong together. They should travel as one value, so the call sites stay short and a future session choice does not mean threading yet another pointer through every call.

Today find_or_create_session takes chosen_code_page and chosen_lcid as separate uint32_t pointers, both defaulting to null. It zeroes each one on entry. On reuse it writes the code page only when entry.code_page_set is true and always writes entry.lcid. PageRequest holds chosen_code_page_ and chosen_lcid_. It passes both addresses at three calls in session_stage: the first lookup, the retry after a gone session, and the retry after waiting for room. Later, execute_page copies the two into input.session_code_page and input.session_lcid.

I'll put the two fields into a small struct in the header, next to the declaration, with both defaulting to 0, and pass one nullable pointer instead. One pointer keeps the "may be null" contract simple. Resetting to a default-constructed value on entry keeps the old rule that anything other than a reuse leaves both at 0. On reuse, an unset code page still reads as 0. Any other callers of find_or_create_session probably need checking too. A test should pin down that a reused session reports both chosen values, and that a newly created session reports zeros.